The main window holds too much of the recording logic. It keeps the list of recordings and the first recording. It tracks which recording the recording view shows and rewires signals whenever that changes. It runs the launch timer and applies the command line. It builds recorder settings with the favourite's cut adjust and handles "record again". Because of this the window is hard to read and hard to test. What happens to recordings should live in its own piece that can be exercised without the window. The window should keep only showing the named recording and telling how each one ended. Behaviour for users must stay the same.

Right now MainWindow owns a RecordingsModel and keeps m_primary as a reference into it. It also keeps m_shown as a pointer to the recording on view, a list of m_shownConnections, and its own m_tmrLaunch. Private helpers do the recording work: connectPrimary, connectRecording, connectRecordingsView, applyCommandLine, startRecordingOf, recordAgain and recorderSettings (which asks m_hooks.cutAdjustFor for the stream address). So the window decides what is recorded, when it starts, and with which settings, and it also paints the result. That mix is the reason the logic can only be tested through the window.

I'm moving that work into a RecordingDesk member, m_desk. It owns the model and knows the primary and the shown recording. It starts and re-starts recordings and owns the launch timer. The window's public surface stays almost as it is, and each accessor delegates: recorder(), session(), recordings(), shownRecording(), showRecording(), isUnattended(), recordingDialogs(), launchTimer(), limitTimer(), isRunning(). tmrLaunch_Timer becomes m_desk.launch(). Keeping these names means existing tests and callers keep working, and desk() exposes the new object for tests that want it directly. launchTimer() loses its const because the desk hands out its timer from a non-const member. I also considered simply splitting the window into more files. That would leave the state in the window, and it is the state that makes testing awkward, so a separate object is the better choice.

The per-recording view wiring that used to sit in m_shownConnections moves to RecordingView::follow, which keeps its own m_followed list. It disconnects the old connections before showing a new recording. It takes the form only for the first recording, so the station name and file come from the form there and from the recorder elsewhere. When the first recording isn't active it falls back to the form's values. It also makes the listener follow that recorder. The window then only asks the view to follow whatever the desk names; connectDesk replaces connectPrimary, connectRecording and connectRecordingsView.

onRecordingEnded gains a RecordingDesk::Aftermath argument, because the desk now decides what follows an ending and the window just reports it. RecordingEnding gets a started flag, set in WindowRecording::tellEnd when the recording had actually run. The window can then tell whether the bytes and seconds in the ending belong to that recording rather than being empty defaults. One edge to watch: a recording that fails before starting must still be reported, only without figures.

Member order matters. m_desk is declared after m_journal, m_hooks, m_form and m_proposal, so those already exist when the desk is constructed and can be passed to it. I need to confirm the constructor's initialiser list matches that order. Several smaller cleanups come along. HelpMenu's header is included so the help handlers and tipsDialog() can be inline forwards, and the TipsDialog forward declaration goes. The tray accessors now go through a private tray() helper. openFile and openFolder become their own helpers. onMakeANewFileForEachSongChanged and fieldReturnPressed leave the window's declarations, probably because the desk or the form now reacts to them. Where each of those went still needs checking.

Tests should pin down the following. After showRecording picks another recording, the stop-after limits, limitTimer, minutesReceivedSoFar and recordingCaption all follow that recording. isRunning is true while any recording runs. Record-again still uses the favourite's cut adjust. The command line still marks the window unattended until its recording ends. An ending that never started shows no figures.